Several window test suites each build the same scaffolding: clear the stored settings, open and expose a main window, write data into a temporary directory, and look up named children. The rf–phi page tests carry their own copy of all of it. These suites should share one setup so that a fix to window startup or cleanup reaches every suite, and the rf–phi tests keep only what is specific to them.

Right now RfPhiPageTest's SetUp clears QSettings, makes a MainWindow, shows it, asserts it gets exposed, writes kSix into six.txt in its own QTemporaryDir, and opens that file. It also has its own Child template and owns dir_ and window_. It has no TearDown, so nothing clears settings after each test, and the window goes only when the fixture is destroyed. The projection, density and bootstrap suites repeat nearly the same code, so I am moving it into a shared testing_support::WindowTest in window_fixture.h. That base provides window_, dir_, Child, WriteData and ShowNewWindow, and the projection suite's TearDown moves there too. The rf–phi fixture then keeps only its extra step: opening six.txt once the window is up.

The subtle part is failure handling. An ASSERT inside WindowTest::SetUp only returns from that function, not from the derived SetUp. So after calling it I check HasFatalFailure() and return before touching window_, which might never have been exposed. Writing the file changes too. Today an ASSERT stops the test if six.txt can't be opened. WriteData probably only records a non-fatal failure and still returns the path, so a write error would show up later when the open fails. That seems acceptable. The existing tests, starting with TabAfterTheOthersFilledByTheOpen, should pass unchanged. If they do, the shared setup, the file write and the open all behave as before, and any cleanup the base now adds doesn't disturb them.